When the program runs without XDG_RUNTIME_DIR set, as in an unattended or scripted run, Qt prints its own warning on stderr and then falls back to /tmp/runtime-<user>. That stray line mixes into the output that callers and tests read. An unattended run should print only the program's own messages, with Qt still getting a private runtime folder.

Right now Application::Impl builds the QApplication straight from argc and argv. Nothing prepares the environment first, so when XDG_RUNTIME_DIR is missing Qt complains and picks a folder on its own. That warning is noise in unattended output. Calling the variable a requirement would break headless runs. So I provide a folder like the one Qt would have used, named with the uid rather than the user name, before Qt looks for it. Because Qt reads the variable while the application object is being constructed, the setup has to run earlier than that. A bool member, runtime_folder, declared ahead of `app` gets initialised first, so the setup runs in the member declaration order.

If the variable is set and not empty I leave it alone. If not, I take TMPDIR (or /tmp when that is empty) plus "/runtime-" and the uid, and create it with mode 0700. An existing folder is acceptable only if lstat says it is a real directory, not a symlink, and owned by this uid. If its mode is not 0700 I chmod it. On any failure I leave the variable unset and let Qt behave as before, warning included. The export uses setenv with overwrite. A test should check that a run without XDG_RUNTIME_DIR leaves stderr empty apart from the program's own messages.